When an export is interrupted (a crash or power loss partway through), the files it was writing can leave temporary files beside their targets. Nothing records their names, so nothing can tell them apart from user files or clean them up later. Each write also syncs its file and folder to disk on its own, which makes large exports slow. A file that is swapped out is deleted straight away, so a half-finished export cannot be rolled back. Exports need to learn each temporary file's name before it is created and what it holds once filled. They also need to sync in bulk later, and to keep a replaced file until the export settles.

Today writeFileWholeAt always calls fsync on the new file before its fstat, and fsyncs the folder after the rename. When a replacement is done by swapping, it unlinks the temporary name straight away, because after the swap that name holds the old file. RecordedWrite::write hands writeFileWholeAt a WholeWrite with no way for an outside caller to hear about the temporary file. The same is true of the probe file that canCreateFileBeside opens through openTemporaryAt. So a caller that wants a journal of what might be left on disk has nothing to write into it.

The fixes for sync and deletion are two switches on WholeWrite that writeFileWholeAt must honour. With sync off, both the file fsync and the folder fsync are skipped, but the fstat still runs because the identity of the made file is needed afterwards. With removeReplaced off, the swapped-out old file stays under the temporary name, so a journal can restore it or remove it later. The defaults have to keep today's behaviour. I still need to check in the header that both start out true. Batch syncing and leftover removal belong to the caller, and the files-below code is getting helpers for that.

The harder part is writeFileWhole. The export writes some files through writers that call writeFileWhole deep inside, and it does not reach into them. Threading a new parameter through every layer would touch a lot of unrelated code. Instead I am adding a scoped, thread-local TemporaryWatch. It holds a path and two callbacks: one gets the six-character suffix before the temporary file is made, the other gets the file's stat once its content is written, before it takes its name. The constructor pushes the watch and remembers the previous one, and the destructor restores it, so nested watches work and other threads are never affected. In RecordedWrite::write the watch applies only when its path equals the written path exactly, and only when there is no record. Writes under an OwnFiles::Scope record are already entered in the record, and journalling them twice would confuse cleanup.

Inside write, the beginTemporary hook stores the suffix and forwards it, returning false as the other beginTemporary users do. The fill function is wrapped: once the caller's fill succeeds, I fstat the descriptor and report the stat with the stored suffix. If that fstat fails here I skip the report rather than fail the write. I am not fully sure that is right for a journal, since putFileBelow treats the same failure as a failed fill. I should weigh whether a missing "filled" entry is harmless for cleanup. If the temporary name is chosen more than once, the stored suffix is the last one reported, which is the one filled.

canCreateFileBeside also creates a temporary file, only to delete it. A crash between creating and removing it would leave a stray file that the journal cannot see. So when a matching watch with a temporary callback is active, the probe's suffix is reported too. It carries no filled report, since it is never filled.

Tests should check several things. A watch for the exact path gets the suffix while no file of that name exists yet. The filled stat matches the identity of the final file. A watch for another path, or a write under a record, gets no calls. After a nested watch is destroyed, the outer one is current again. The probe reports its suffix. With removeReplaced off, a Replaced outcome leaves the old content under the temporary name. Writes with sync off still return Written or Replaced with the right content.